When the device-info dialog refuses to enable another service log because too many are already enabled, the warning box closes and keyboard focus is not sent back to the log list. The user then has to find their place again. The focus should return to the list they were editing, the same way other refused fields now get it back.

Right now OnLogChoiceDone shows kStringTooManyServiceLogs through a plain ShowMessageBox. Then it resets the edited cell to the disabled state text and returns. That box has no link to any field, so when it closes nothing points the keys back at the log list. The new project dialog and the tool dialogs are moving their validation warnings to ShowFieldRefusal from ValidationReport. It takes the widget that caused the refusal and passes it on. I'll do the same here and pass list() as the field, keeping the same text and the MB_OK | MB_ICONWARNING flags.

Using the list itself, and not some single cell, fits because the refusal is about the list as a whole: the count of enabled service logs. This dialog shows the box right away instead of holding it, so the held variant used in the tool dialog doesn't apply. I need to include ValidationReport.h. I should check whether the cell reset via SetItemText still runs after the box and still shows disabled. A test should pin down that the list has focus once the refusal box is dismissed.